On some file systems, such as overlay mounts and a few FUSE ones, file enumeration reports a creation time of the Unix epoch (1970). This happens because the file system claims to supply a birth time but gives zero. Listings and sorting by creation date then show bogus dates. When the reported birth time is unusable, the creation time should fall back to something sensible.

In CFileFind::ReadAhead the entry is filled from a statx result. The created field uses stx_btime whenever STATX_BTIME is set in stx_mask. Otherwise it uses stx_ctime. The trouble is that some file systems set the STATX_BTIME bit and still leave stx_btime.tv_sec at zero. We trust the mask, so we hand CTime an epoch value. I'll treat a zero birth-time seconds value the same as a missing one and fall back to stx_ctime, as we already do when the mask bit is absent. A file genuinely created at exactly second zero is not realistic, so that loss is acceptable. I'll also leave a short comment saying why the mask alone is not enough.

Nothing else in the function changes. The size, modified and accessed fields, the device and m_haveNext are all set as before. A test should check that created comes from btime when the mask is set and btime is non-zero. It should also check that created comes from ctime both when the mask bit is missing and when the bit is set but btime.tv_sec is zero.